Today the headquarters programs wait on the sync and corporate databases and on branch servers with no limit, so a dead or stalled link can hang them indefinitely. Each call should be bounded, with defaults that an operator can tune in the [ServicoMatriz] section of VEXASync.INI.

In TDMVEXACorp::SQLVEXACorpBeforeConnect I check that VEXASync.INI exists, then build a temporary TIniFile inline to hand to ApplyDatabaseSection for the VEXACorp section. Nothing there sets a call timeout. The test expects a fresh TSQLConnection to have CallTimeout 0, which I read as no bound, so a stuck query blocks forever. I'll keep the INI in a named const so the same object serves both ApplyDatabaseSection and the new timeout setter. The other headquarters connection points (sqlVEXASync in the data module and Configurar) need the same two-step change. The branch remote connection also needs its own, longer bound as a communication timeout in milliseconds.

Parsing belongs in Configuracao, not at each call site. A missing, unreadable, zero or negative value falls back to the default, so no setting can switch the bound off. Values are capped at INT_MAX/1000 so the milliseconds still fit in an int. The test should cover hex, zero, negative, junk and overflow values and check the resulting CallTimeout.